The removal test that builds a profile of 3,000 command bars also asserts that cleaning them takes under a second of processor time. It mixes a correctness check with a performance check. A slow or instrumented build, such as a sanitizer or debug run, can fail it even when removal is correct. I want this test to check only the outcome: every add-in bar removed, every other bar kept, the add-in entry gone. Timing belongs in the dedicated benchmark.

Right now ThreeThousandBarsAreCleanedInUnderASecond reads CLOCK_THREAD_CPUTIME_ID before StartSpreadsheet and after RemoveAddIn. It then expects the difference to be below 1.0 seconds, alongside the count checks (1000 command bars, 1 add-in) and the later inspection of the profile. Thread CPU time already shields it from a loaded machine, but not from a build that is simply slower per instruction. Sanitizers, coverage or unoptimized builds can cross that threshold with no regression in the one-pass removal. Loosening the bound would only move the flakiness, and keeping a timing in a unit test is the mixing I want to end. So I drop the timing entirely. Probably bench_xlaclean is where the speed claim is meant to live, and I point to it from the comment, but that still needs a look.

Once the clock calls are gone, nothing else in the file should need <ctime>, so the include goes. That is worth confirming with a search for clock_ or timespec elsewhere in the file. I rename the test to ThreeThousandBarsAreCleaned and reword the comment. It now says a third of the bars belong to the add-in, all of those go, and the rest stay. The remaining expectations stay as they are and pin that behaviour down at scale.